The filter window reaches the whole mutable app state to read and share the current game. Because of that, nothing at its boundary shows what it actually changes. It should serve the open game of a game document: read the game there and write it only through the document's operations. It should keep just read-only access to app state for opening analysis views.

Today fFilter takes a mutable AppState& and keeps it as m_app. The old comment says it serves the app's current game and shares it through the app's game document, so the window reads and writes the game through the broad app object. The infer form is being moved the same way, from m_app.CurLottorData to m_doc.Game(). The filter window should match that, so that the game's single owner is the document and the filter's writes go through its functions. I'll take a GameDocument& as the first constructor argument and keep AppState, but as const. The condition captions still open analysis windows that AppState holds, so dropping it entirely isn't possible yet. A forward declaration of GameDocument in the header is enough.

In the implementation, every read of the current game has to switch to the document. Every place that assigned through m_app needs a look and has to become a call to a document operation; the const reference will make the compiler flag those. The code that creates fFilter must pass the document. A test should check that a filter change made through the window reaches the document's game, and that a null game is still handled.